The live test host can only feed the plug-in a 440 Hz sine, so there is no way to drive it with broadband material that looks like real music. It also cannot tell whether the editor actually appears. It opens the editor in its own window, but the editor's window waits to be told it is embedded before it maps itself, so nothing confirms its face is drawn. I want a noise input that each use can choose, and a way to check that the opened editor is on screen and painted.

Today LiveHost's audio loop fills every input channel with the level times a 440 Hz sine of the frame count. That is all the processor ever sees. A sine is fine for checking the live displays, but it never exercises the plug-in on broadband material. I'll add a noiseInput option next to factoryRunLoop and hostQueue, chosen per use, and keep it as a const member. The loop then picks one sample source per sample. The sine moves into a small helper. The noise comes from white noise through three one-pole low-passes, seeded per channel (1 and 2) so left and right are not identical. Its RMS is near 0.28 and about one sample in a thousand goes past 0.9, so the setInputLevel comment has to change: the level means roughly the noise's highest peaks rather than the sine's peak.

For the editor, openEditor only hosts a window. The editor's own window waits for the XEMBED embedded-notify message before it maps, so I'll have the host send that message and describe the behaviour in the comment. Two queries go alongside. editorWindow returns the view's child window, or 0 when no editor is open. editorDrawn reports whether that window is mapped and shows more than one colour. A single colour would mean an empty background rather than a painted face. The Ardour-like test should then expect editorDrawn after the editor has run for a while.